Some of the test sources no longer match the project's formatter output. Long calls are wrapped by hand in a style the formatter would rewrite. The character-width test also repeats near-identical field descriptions for the object's name and address. I want the tests tidied so the formatter leaves them untouched and the repeated descriptions are easier to read and extend, with no change in what any test checks.

Two spots in this file break lines in a way the formatter would redo. In SwitchFileWithALongMelody, the DeviceFile call is split inside cfgtest::Split's parentheses, with the line break falling right after DeviceFile's opening parenthesis. I will break right after Split( so that the whole DeviceFile call sits on one continuation line. In AMelodyTooLongForAFileIsToldWhenTheFileOpens, the EXPECT_TRUE chain crams toPlainText, split and contains(QStringLiteral( onto one line. I will give each chained call its own line. This is purely layout. The expected message text "Файл нельзя сохранить, пока не исправлено: Мелодия вызова: больше 254 нот." must stay byte-for-byte the same, as must the picker title and the section index and melody arguments. Otherwise the tests would quietly change what they assert.

The character-width test has the same kind of duplication in another file. There, the object's name and address entries repeat the open, save and stored lambdas and differ only in the description, the width, the widget and the k_net column. I will build those entries through a fixture member. To do that, NameField has to be declared before CharacterWidths so the fixture can return it. No new tests are needed. The existing ones should pass exactly as before, and running the formatter afterwards should produce no further edits.